Two test files each define their own identical `Recorder` data link, which writes down the events it hears as letters. The duplicates can drift apart and cannot be reused by other tests. The test suite should have one shared event-recording link that any test can pick up.

In this edit-cycle test file, and in another test file, there is a local `Recorder` class derived from `TDataLink`. Both copies override the same three callbacks in the same way: `DataSetChanged` appends "C", `EditingChanged` appends "E", and `RecordChanged` appends "F" when a field is passed and "R" otherwise. They are duplicated, and a future test would probably add a third copy. I am moving the class into the shared testing helpers header in `dac::testing`, next to `MakeDataSet` and `CreateDefinedFields`. That header then has to include `data_link.h`.

Here I drop the local class, add `using testing::LinkRecorder;`, and switch the variable in `RunsEveryOverriddenStepInOrder` to the new type. I am renaming it rather than keeping `Recorder`, because the generic name is vague once it lives in a shared namespace. A short comment documents the letter codes. Because the behaviour stays identical, the existing expected event strings should pass unchanged, and that is the real check.